Opening a long HDF5 recording for replay stalls. Every frame's time and sample count is read before the first frame can be shown, so the viewer sits frozen on big files. The replay should start at once and fill in the rest of its index while it plays, with its progress reported as it goes. A recording whose time stamps or reads fail partway through should still be refused if the damage is at the very start. Damage further in should not throw away what came before: the replay should play up to the damaged point and end there, with the reason logged.

Right now `Hdf5ReplaySource::open` calls `reader.readTimesAndCounts` once for the whole file. It scans all of `times` for a value that is not finite and refuses the file if it finds one. It builds `ends` by adding up `8 * counts[k] + 7` per frame, and only then seeks to frame 0. On a large recording this one read, and the scan after it, is what the user waits on. The raw-stream `ReplaySource` is getting the same treatment: it now finds only the first frame on open and indexes the rest in steps. The HDF5 source should match it.

The reader has to be able to read a window of rows instead of everything. So `readTimesAndCounts` takes a first row and a row count and selects a hyperslab. It clamps the count to what is left, and a window of zero rows succeeds with empty vectors. On the source side I'll add an `indexStep` that reads the next `kIndexStepFrames` rows (4096, roughly 30 ms of worker time), starting at `times.size()`. It checks that block for a bad time and appends to `times` and `ends`, carrying the running end on from `ends.back()`. It returns false while frames remain. Once the index is whole, or a read or a bad time stops it, it sets `indexed` and calls `progress->finish(times)`. While indexing it reports a percentage against `reader.frames()`, guarding the divisor with a max of 1. The frame number in the bad-time message must be absolute (`first` plus the offset within the block), not relative to the block.

Why drive this from `read()` and not a separate thread? `read()` is already the worker's loop and already owns all the state. Doing one step per call avoids locking `times` and `ends` against the playback that reads them. `open` performs the first step itself. It fails only if that step fails with an error message. A step that merely leaves frames for later returns false with an empty error, so `open` has to tell the two apart. That keeps the old behaviour of refusing a file that is broken from the start. Later failures are only logged with `qWarning`, and the replay ends where the index does.

Playback has to live with a partial index. `read()` uses `times.size()` as the frame count so far. When it reaches that count before indexing is done, it must return 0 and not -1, or the pass would end early. Any wait it would return is forced to 0 while indexing, so the worker comes straight back for the next step; the same applies to the held case's 50. After `indexed` is set, the old waits and the -1 end apply again. `moveTo` must cope with an empty index, so it treats any frame as -1 rather than computing `size() - 1` on nothing. Seeking past the indexed part clamps to the last indexed frame, which is the best it can do for now.

Other pieces need a look. The header needs the `indexed` flag, `indexStep`, and the `progress` member wired to whatever the UI shows. Every other caller of `readTimesAndCounts` needs the new arguments. `dueSecondsOf` and `seekToFrame` probably assume `times` is complete; they should be checked against a partial index.

Tests should pin several things down. A file with more than 4096 frames opens without indexing all of it, and after enough reads it has the same `times` and `ends` as a full read. A bad time in the first block refuses the open with the absolute frame number. A bad time in a later block plays the earlier frames and then ends. `read` does not end while frames remain unindexed. `moveTo` on an empty index does not crash. The progress percentage reaches 100 and `finish` is called exactly once.